When a journal is read back, a row whose column holds text that is not a reading is still taken in as a point. Such lines should be left out and counted as dropped, like other lines that are not a whole point, so bad data never enters a recording.

Today the comment on ParseJournal says a line is dropped and counted in dropped when it is cut short at the end of the text, or when it is not a whole point, meaning fields are missing or a row is too short for its columns. It names no check on what a column actually holds. So a row with the right length but with garbage in a column probably gets parsed into d with some bogus value. I want that case treated as "not a whole point" too, judged by the same rule ReadColumn uses for reading text, so the journal and recording paths agree on what counts as a value.

The change lives mostly in the parser. Wherever a row's columns are read, a failed ReadColumn has to drop the whole line and count it, and must not keep part of a point. The limit of 30000 points and the false return when there is no journal header stay as they are. The header comment needs updating to match. A test should feed a journal with one well-formed line and one line with a non-reading column. It should check that only the good point appears and dropped is 1.